The digital clock's time and date lines pick up attributes from the widget's own font that the configured display fonts leave unset. For example, giving the widget a bold font makes both lines bold even though the chosen display fonts are not. Each display font should be drawn exactly as it is configured, whatever the widget's font is.

In paintEvent, VexoDigitalClock passes TimeDisplayFont and DateDisplayFont straight to QPainter::setFont. QPainter resolves the font it is given against the widget's font, so any property the font has not explicitly set comes from the widget. A font built from just a family and a size leaves the weight unset. A bold widget font therefore turns the time and date lines bold, and italic or other unset attributes can leak in the same way. I want the display fonts treated as complete, so before painting I take a copy of each and mark every property as resolved with QFont::AllPropertiesResolved. QPainter then has nothing left to fill in.

Doing this at paint time keeps the stored fonts and their setters unchanged. I copy instead of changing the members, so what a caller set and later reads back stays the same. One small helper in an anonymous namespace serves both the time and the date lines. A test should give the widget a bold font, set a display font from only a family and a size, and check that the painted text is not bold. I still need to check whether anything else in the project measures text with these fonts without completing them the same way, for example a size hint.